Several widget source files each carry their own private copy of a small helper that builds a QFont from a base font, pixel size and weight, sometimes with italic. The copies already differ in signature. Keep one shared definition so font styling stays consistent and is changed in one place.

In this file an anonymous-namespace fontOf takes a base font, a pixel size as qreal, a weight and an optional italic flag. It rounds the size with std::lround before calling setPixelSize. At least three other widget files define the same helper, and the copies have drifted. One gives weight a default of QFont::Normal, two take no italic argument at all, and this one requires weight. I plan to delete the local copies and include "widgets/stile.h", which should hold a single fontOf. That header needs the widest signature, with weight defaulting to Normal and italic defaulting to false, so that every existing call compiles unchanged and produces the same font.

A macro or a QFont subclass would be more than this needs. The body differs only in whether it sets italic, so one free function is enough. I also need to check whether this file still uses std::lround or <cmath> for anything else, or whether those only served fontOf. For verification, a small test that calls fontOf with fractional sizes should pin down the rounding (for example 12.5), check that the weight and italic flags are applied, and confirm that family and other attributes carry over from the base font.